The fault-injection points for gitsync cover fetch, merge, import, export, commit and push, but not the moment of a start-over when the old working copy is gone and the new one is not yet in place. That window needs to be crash-testable too, by a name users can give.

Today FaultPoint has six values: AfterFetch, MidMerge, MidImport, AfterExport, AfterCommit and MidPush. Each pairs with a kebab-case name, and fault_point_name and fault_point_from_name convert between the two. A start-over replaces the working copy, and I probably want to interrupt it between removing the old copy and installing the new one, which is the state where recovery is hardest. I will add a MidSwap value and document its name as "mid-swap". Staying with the existing name convention means the current parsing pattern still applies. I am also expanding the enum onto one value per line so I can comment on the new entry.

Both conversion functions need a "mid-swap" case. I need to check any switch statements over FaultPoint so they do not warn or fall through. The start-over code must trigger the fault at the right place. Tests should round-trip the name both ways, and should show that a crash injected at that point leaves something the next run can recover from.